CTAP and CTAPHID protocol numbers are defined separately in several places. These include the CTAP2 status for invalid CBOR, the clientPIN command byte and subcommands, the PIN protocol number, the FIDO usage page and the keepalive status values. Each is a local copy that can drift. They should live in one shared protocol definition, so every layer agrees on the wire values.

Right now this header defines its own kStatusInvalidCbor as 0x12. DeriveSharedSecret returns it when x or y is missing, is not a byte string, or is shorter than 32 bytes, and also when the random generator cannot be seeded. The PIN source keeps private copies of the clientPIN command byte, PIN protocol one and the getKeyAgreement and getPinToken subcommands. The transport header carries the usage page and the keepalive values. I want one set of protocol headers to own these numbers, and I will switch the users over to them.

For this header, I drop the local constant and point the doc comment at protocol::kCtap2ErrInvalidCbor (18). The return behaviour does not change. The PIN code compares SendCborCommand results against protocol::kCtap2Ok instead of a literal 0. The transport header re-exports the protocol names with using-declarations, so existing callers keep compiling. Any other user of kStatusInvalidCbor probably still needs a look and a move to the protocol name. Tests should pin the values so a typo in the shared header shows up: invalid CBOR is 18, and the getKeyAgreement request encodes as 06 A2 01 01 02 02.